The HTTP client claims to be usable from several threads, but two spots are not thread-safe. The one-time libcurl global initialisation in Instance() assumes the first call is single-threaded. The download file that the progress hook reads through DownloadFileSize() is a single member shared by all threads. Concurrent first use or concurrent downloads could race or report the wrong file's size. Both should be correct under concurrency.

Today Instance() checks a plain bool and calls curl_global_init when it is false. That is only correct if nobody else calls it at the same time, and curl_global_init is not meant to run concurrently. I want a fast path with no lock once initialisation has succeeded, so I use an atomic flag read with acquire and a mutex around the check-and-init, then publish with release. I keep the existing behaviour that a failed init is retried on the next call instead of being latched. std::call_once would not retry after a failure, so I don't use it.

DownloadAttempt stores the open FILE* in downloadFile_, and DownloadFileSize() seeks to the end of it. With two downloads on different threads, one overwrites the other's pointer. Clearing it to nullptr then breaks the other download's size queries. The progress hook runs on the thread doing curl_easy_perform, so a thread_local slot in the http helpers fits. That lets me drop the member and the <cstdio> include from the header. I still need to check whether <atomic> reaches this source through the header, and update the header comment. A test should run two downloads concurrently and check that each progress callback's size matches its own file.